Converting UTF-8 text to wide text is slower than it has to be. Every character written checks whether the destination still has room, even though the usual caller passes a buffer at least as large as the byte count, and such a buffer can never overflow. Since whole articles go through this conversion, the checking is a real cost. The common case should be faster. Results must stay exactly the same, including when the buffer is smaller than the byte count but the characters still fit, and when the text truly does not fit.

Right now `MultiByteToWide` builds a `Sink<char16_t>` with the destination and its capacity before it looks at the code page, and `Utf8ToWide` sends every unit through that sink. The sink checks the capacity on each `Put` and keeps an `m_overflow` flag. The ANSI branch never touches the sink because `Cp1251ToWide` does its own length check, so building it there is wasted work. On the UTF-8 path the per-unit branch costs time in the inner loop for no benefit whenever the buffer is large. UTF-8 never gives more UTF-16 units than input bytes. Sequences of up to three bytes give one unit and four-byte sequences give two. A replacement character stands for a sequence of at least one byte, so it fits the same bound. So when `srcLen <= dstCap`, overflow cannot happen.

I'll add a sink that writes and counts without any check. I'll make `PutCodePoint` and `Utf8ToWide` templates on the sink type so the decoding logic stays in one place, and pick the sink in the UTF-8 case from that comparison. I could pre-scan to count units exactly, but that costs a second pass, and the simple byte bound already covers the common call. I'll also move the checked sink into the branch that uses it. I'll write the bound next to `Utf8ToWide`, because the unchecked path depends on it staying true. Any later change to how invalid input is replaced must keep it.

When `srcLen > dstCap`, the checked path still has to fill a small buffer correctly. A test should show that two Cyrillic letters (four bytes) fit a two-unit buffer, that a four-byte emoji fills exactly two units as a surrogate pair, and that five bytes producing three units into two slots still return zero.